The spreadsheet export of a bill-of-materials report filters badly. When a user sets the autofilter to one group key, say a material or a position, only the group's header row holds that key. The details rows under it have the key's cell empty, so they drop out of the filter. Footer sums are fixed numbers, so they don't change when rows are hidden. The autofilter also runs over the report footer, which lets the grand total be filtered away. Each details row should carry the keys of the groups it belongs to, and the sums should follow the filter. A program that doesn't recalculate should still show the right totals. The "Parts" line at the top should list the same sources as the other output formats.

Right now writeRow writes each cell's text as a number or a string. Empty cells in details rows are skipped, and in header and footer rows they get a blank with formatting. A sum in a footer is written as a plain number, just like any other cell. finishSheet sets the autofilter from the headings down to tableEnd - 1, which includes the report footer. The cursor's row is the only thing passed in, so writeRow has no idea which groups are open. To fill in keys I need the cursor's open group headers, from rows.openGroups(), passed into writeRow.

For the keys, a new writeKeys goes through the open headers from the innermost outward. Into each empty cell of a details row it copies the header's text for that column, in a grey kKey style, so the reader can tell it's a repeat. Sum cells are never copied. I'll track which cells are filled so that an inner key beats an outer one.

For the sums I'll write =SUBTOTAL(9,first:last) with the value cached, using worksheet_write_formula_num. Filtering then recalculates the total, and a reader that doesn't recalculate still gets the stored figure. SUBTOTAL(9) adds every number in its range that isn't itself a SUBTOTAL. That includes copied keys that read as numbers, and inner groups' sum formulas are excluded. So I'll keep running sums in each open group's Range and in all_ for the whole table, added up as the cells are written. A footer only becomes a formula when that running sum matches its value. Otherwise it stays a plain value: the token may not appear in the details, some rows may be left out of the sums, or the group may have started on an earlier sheet, because ranges can't cross sheets. sameSum compares with a relative tolerance of 1e-9, since floating-point additions in a different order differ slightly. When the formula does go in, the column width still has to grow by the text's width, the same as writeCell does for the cell.

Matching a footer to its group depends on the cursor's bookkeeping. A footer closes the innermost open group only if its level equals open.back().level and my groups_ stack is the same depth as open. Before that I cut groups_ down when the cursor has closed groups without a footer. A report footer at level 0 uses all_, which spans from the first table row on the first sheet. Opening a group pushes a fresh Range at the header's row, and closing pops it once the row is written.

The filter needs care. In constant-memory mode libxlsxwriter needs a range to end at or after the row being written. So setFilter runs right before the first report footer and covers the rows written up to that point. finishSheet calls it again as a fallback, and a filtered flag stops it setting the filter twice. It does nothing when there are no rows under the headings.

The title line will use sourceLine(report, " · ") to match the HTML and PDF outputs. Tests should check these things. Details rows carry the header keys in grey, and an inner key wins over an outer one. Footer sums are SUBTOTAL formulas over header-to-above-footer with the right cached value. A sum that doesn't match, and a group split across sheets, fall back to a plain value. The autofilter stops before the report footer. Column letters past Z, such as AA, come out right.